The A, B and C one-face centred lattices need checks that each adds its own centring vector: (0, ½, ½), (½, 0, ½) and (½, ½, 0). A mix-up between them would silently place symmetry images in the wrong spot.

Today `nonp` expands the operators read from SYMM cards with the centring translations of the lattice letter. For one-face centring it should append one copy of each operator, shifted by that face's vector. The existing C-centred SHELX test only checks `iaf` flags (mirror, general position, twofold axis). Those flags could come out right even if the vector belonged to the wrong face. Nothing pins which vector goes with which letter, and A and B are easy to swap.

I'll add a table-driven test over A, B and C. Each row reads a single card, "SYMM -X, Y, -Z", then calls `nonp` with the letter. It asserts `ns` is 4, which is identity and the card, then both again. Operator 3 should be the unit matrix with the face vector, and operator 4 should have operator 2's rotation with that same vector. The letter goes on the `ns` check so a failure names the row. The C-centred SHELX test should also check `ts[3]` and `ts[4]` directly.